Fetches ahead of a run are about to move off the window's thread, and images fetched ahead are about to stream into temporary files in the run's folder instead of memory. The shared budget for fetches ahead only counts bodies held in memory, and only from the window's thread. It should keep every byte held ahead, in memory or on disk, within the same budget. That limits what a Cancel throws away and leaves disk room for the entry whose turn it is. It must stay correct when the budget check runs on the transfer thread.

Today AheadShare keys its fetches by PooledFetch pointer and works out the claimed total on demand by summing each fetch's claimedBytes(). admit(more) adds more to that sum, refuses past budget and records the peak. This works only because everything runs on the window's thread and every body sits in the fetch's own memory. The pool is moving to a transfer thread of its own, where the gate is called, and a fetch can now carry a BodySink so that an image's body goes to a file with only its first bytes in memory. Asking each fetch what it holds from the transfer thread would race with the window's thread, and the bytes written to a file would not be counted at all.

So the share should keep its own count. Each entry gets an owner and the bytes it has claimed, with a running total m_claimed, and a mutex guards all of it. admit becomes per fetch: it adds the bytes to that entry and to the total only when they fit, and keeps the peak. The share no longer asks the fetch how much it holds. The cost is that the share must be told when bytes stop counting, so I need release on leave and an explicit give-back when a refused fetch drops its body.

The key can't be the PooledFetch pointer anymore. The gate now goes to startFetch and is in force from the first byte, and the share must know the fetch before that byte asks for room. I would rather not set the gate after startFetch returns, because bytes could already be moving by then. So the key becomes the address of the unique_ptr inside m_fetches, made by try_emplace before the fetch exists. That address has to stay put while the entry lives, which a node-based map gives. I join that slot, start the fetch with a gate capturing the slot, and if startFetch yields nothing I leave and erase it. unfinishedAt then has to read through the slot and skip an empty one.

Ordering matters across threads. In take() I release the fetch's gate first and leave the share after that, so the transfer thread does not ask about a fetch that is no longer counted. admit for an unknown slot returns true anyway, to cover a call already in flight. clear() does the same for every entry. When a fetch finishes refused by the gate, its body goes back at once: takeBody, discard the sink so the partial file is gone, then give its claim back so a refill can use the room. Taking a body on its turn is different. The fetch leaves the share, and from then on the run owns those bytes. This is also why the budget counts files at all: the run's temporary files are exactly what a Cancel discards.

Elsewhere, PooledFetch has to take the gate under a mutex shared with the job, and close or destroy has to discard the sink. startFetch needs the sink and gate parameters. Callers that start image fetches ahead should pass a sink, and I still need to check those call sites.

A test should pin down several things. The peak stays at or under budget when images ahead stream to files. A fetch refused by the gate returns its claim, and its file goes away. A fetch taken at its turn stops counting. clear() leaves the claimed total at zero. And a byte arriving before start() returns is still checked against the budget.